Three helpers are copied across the passes: printing the pass banner, pausing after a line in line or page mode, and detecting a blank line. The copies have already drifted: the translator's pause checks the modes against kTrue, while the optimizer's checks against kFalse. I want one shared version of each, so every pass shows its banner, pauses and skips blank lines the same way.

Right now the translator file has its own `is_blank_line`, `print_banner` and `pause_after_line` in an anonymous namespace. The optimizer has `show_banner` and its own `pause_after_line`, and the file-prompt module has another `is_blank_line`. The translator's pause reads `r.s.line_mode` and `r.s.page_mode` directly and tests them with `== kTrue`. The optimizer's pause takes the modes and `screen_rows` as parameters and tests with `!= kFalse`. For a mode value that is neither constant, the two behave differently.

I am declaring all three helpers once, next to `wait_for_key` in the shared header. The shared pause takes explicit `line_mode`, `page_mode` and `screen_rows` instead of reading `r.s`, because `optimize_listing` receives those values as parameters. So `pass_one_loop` and `pass_two_loop` now pass `r.s.line_mode`, `r.s.page_mode` and `r.s.screen_rows`. The optimizer's banner becomes a `print_banner` call with its title, and the file-prompt copy of `is_blank_line` is dropped. The single definition still needs writing in the shared source. I will probably follow the `!= kFalse` form, so the translator's test changes slightly if a mode ever holds some other value.

Tests should pin down the following. In line mode there is a key wait after every line. In page mode "----- More -----" appears, followed by a key and a clear screen, once `cursor_row()` reaches `screen_rows - 1`. The banner is 68 asterisks above and below the title, printed in color 11, and the color goes back to 7 afterwards. An empty string or an all-space line counts as blank.